When dialogue gating is off, every output block is copied into a scratch buffer, run through the loudness filter, and then read again to add up weighted power and RMS. That is several full passes over the same samples. The wanted outcome is the same sums, bit for bit, with far less memory traffic on the audio thread.

Today ProcessBlock copies the first numOutput samples of each channel into filterBuffers, calls loudnessFilter->process over them, and then hands both the filtered copy and the output to measureAccumulatedPowerAndRms. That function runs a two-signal addSquares, one float sum and one double sum per channel. So the samples are streamed through memory three times. The loudness filter can now filter from an input into an output and add the input's squares in single precision and the output's squares in double precision in one pass, and the block accumulator can take squares straight into its lanes when a stretch hands out no block. I am replacing the combined measure with weighAndMeasurePowerAndRms, which takes only the output channels. It filters stretch by stretch, splitting where handsOutNoBlockWithin fails, and uses stretchInput/stretchOutput, sized per channel in the constructor so nothing allocates, to point each channel at the current offset. The dialogue path keeps the old copy-then-process order, so the copy moves inside that branch. The two-signal addSquares helper goes.

A test should check that the power and RMS sums, and the loudness blocks, match the old copy, process and sum order exactly. It should cover blocks that cross a block boundary and odd channel counts.